The join-file dialog builds its "Relate" field list by reading the main window's grid header text, and the dialog itself holds all the rules for writing the join file: checking that the last analysis fits the shown table and field, reading every value, ranking it, and saving the file. The main analysis needs the same value reading and result checks, so the rules now live in two places and can drift apart. The dialog should do nothing but collect the user's choices and report problems. The messages and the file it writes must stay exactly the same.

Today frmJoin reaches into the main window through host_.gridModel(). Form_Load fills cmbJoinList from the grid's header row, walking columns from 1 to gridColumnCount() and putting column c at item c - 1. cmdDotIt_Click then calls resultsMatchTheGrid, which compares results_ with the model's table: the same absolute path, the same field name, a ValueCount of at least 1, and a matching record count. After that, buildFile walks every record. It parses the stored bytes, falls back to the locale text, appends each join line, collects the values, and sorts them so it can compare them with results_.SortedValues. At the end SaveWholeFile writes the content beside the table.

The trouble is that this dialog now has its own copy of the value-reading rules. The analysis side is gaining a shared reader that already knows about date fields and how to describe a bad cell. The dialog also fills its field list from the grid's text, which is a display concern. The host now hands out the table itself through shownTable(), as a shared_ptr<const DbfTable>, and analysedField() returns -1 when nothing is loaded. That makes it natural for the dialog to take the table directly and drop the grid-column offset. In Form_Load I can then fill the list straight from fieldCount() and fieldName(), with index equal to field position, and start with no item selected.

I want the checks and the file writing behind two entry points, probably in a join module next to the analysis code. The first takes a table pointer, a field and the results, and returns an optional refusal message. A missing table or a field below zero gives the "No field is selected" refusal, and a mismatch gives the "last analysis was not made" or "values have changed" texts. The second writes the file and reports whether it was written, with the error message if not. The dialog keeps only what belongs to it. It checks that a Relate field is chosen, and it checks that the chosen entry is still a field of the shown table, with its name unchanged, since the table could have been swapped after the list was filled. It also asks for the file name, now defaulting to the shared join file name constant, and builds the output path from the table's absolute folder and that name through OutputPath. I could have kept buildFile here and only switched it to the new reader, but then the staleness comparison against SortedValues would still live in the form. Keeping it untestable there defeats the purpose.

Order matters in cmdDotIt_Click. The refusal has to be checked before the relate bounds check, because the refusal covers a null table and the bounds check dereferences table. I hold the shared_ptr for the whole click, so the table stays alive even if the main window rebinds its model while the name prompt is open. The status text "The join file was not written." must still follow any failure from the write.

Other work comes with this. JoinHost changes from gridModel() and analysedFieldPosition() to shownTable() and analysedField(). DbfTableModel needs to own a shared table and expose sharedTable(). The includes for AnalysisFiles, DbfTableModel, JoinRules, LocaleNumbers, WholeFile, algorithm and vector leave the form. I still need to check whether anything else called the removed grid helpers.

Tests should target the join functions, with no dialog involved. No table, or a field below zero, gives the no-field refusal. A different path or field name, or a different record count, gives the mismatch text. An empty or non-numeric cell produces the "Record N of the field F is empty" text, or the "holds …" text. Values that changed since the analysis give the changed-values text. On success the file must be byte for byte what buildFile produced before, with the header, numbering from 1, relate and value bytes as stored, and the rank and note.